The Dispatcher tests depend on what earlier tests left behind. When an LX200 test leaves the mount's last refusal stored in the driver's state, a later Dispatcher test that checks the detail of "Goto failed" sees that leftover text. The result then depends on test order. Each Dispatcher test should start with no recorded refusal, and the global driver state should be left as it was found.

The Dispatcher fixture already resets shared globals in SetUp: it clears the alignment model and pointing model, sets pointingTermCount to 7, and clears recorded reports. TearDown restores the saved site, emulation and links. It does not touch meadeState, though. The LX200 driver keeps there what the mount said when it last refused a slew, and the detail of a "Goto failed" report is built from that. So a leftover refusal from an LX200 test can show up in a Dispatcher test's expectations. This is probably more likely now that end-to-end tests drive the mount double through chart GoTos.

I follow the fixture's existing save-and-restore pattern. I save meadeState into a member, savedMeade_, and reset it to a default MeadeState in SetUp, before ClearRecordedReports. TearDown puts the saved value back so other suites are undisturbed. That needs the lx200 header included. Resetting alone would also isolate these tests, but restoring keeps the fixture symmetric with savedSite_ and savedLinks_. A test should pin down that a failing GoTo reports no refusal detail regardless of order.